tervin-cli can scan, read, set addresses and baud rates, and commission units, but it cannot check a batch of units against a reference sensor. Production needs a `check` command. It should poll every unit on a line together with a reference unit and give each unit a pass or fail verdict. It should optionally write a PDF and CSV report with an operator note. It should also support a two-point check that builds on an earlier point's CSV report.

Today the Command enum has Scan, Info, Read, SetAddress, SetBaud and Commission. CliOptions only carries what those need: addresses, format, period, limits and the MQTT options. A check has to parse into this struct, so I add Command::Check. Scripts depend on the existing names, so I append Check and rename nothing. The options header then needs the check settings type and the unit result type, which means including link/checksettings.h and link/productioncheck.h. I hold the settings in a single CheckSettings member instead of spreading loose fields across CliOptions. Each tolerance stays unset so the family's own default applies. The reference address lives inside it too. The reference unit gets polled whether or not the address list names it, and the comment has to say so.

A few things sit outside the settings. referenceTyped records whether --reference-temperature or --reference-humidity was given, because that probably changes where the reference value comes from. reportFile is the PDF path; the CSV is derived beside it. There is also the operator's note. firstPointFile and firstPoint hold a two-point check's earlier results, which are read before anything is sent so a bad file fails early. The command table gains a check entry, and --addresses and --period also apply to check. Tests should pin the check record's fields in every format, including the °F conversions.